In the record window frame, Enter in a box always moves focus to the next box. Some forms need Enter in a particular box to do something, such as running a lookup or a command, and keep the focus in that box. The budget window being moved onto the frame is one likely case. A record window should be able to give a box its own Enter action. That action must run before the box itself handles the key, so an editable combo does not use Enter to accept its completion. Every other box should keep moving on as it does now.

Today the frame treats Enter the same way in every box: focus moves to the next box. A subclass has no protected way to attach a different action. It could connect to returnPressed, but the box would still get the key first. An editable combo would use it to accept its completion, and the frame's move-on might still run. So I will add a protected onEnter(box, action) that installs an event filter object parented to the box. On a KeyPress of Return or Enter without Control or Shift, the filter runs the action and consumes the event. Consuming the event means neither the box nor the move-on sees it. Because the object is parented to the box, it lives exactly as long as the box. A composite box, such as a combo with its inner line edit, gets the filter on its focusable children too. Popups like a combo's list view are skipped by checking that the child's window() matches the box's. Otherwise Enter inside an open list would fire the action instead of picking an item.

The test must pin down four things. With the action on codigo, one Enter runs it once. returnPressed is never emitted, which shows the box didn't see the key. Focus stays on codigo. Enter in nome still moves focus away and does not run the action. The test fixture needs a small public wrapper around the protected onEnter, and the test file needs QTest and <functional>.